When one of the built-in junk places does not resolve on a machine, for example because TMP names a folder that does not exist, that place silently drops out of the list. Every later row then moves up one position, and because the stored ticks in TRASHCHECK go by position, the ticks land on the wrong places. With the shipped ticks, Prefetch and the Recycle Bin can end up ticked for cleaning. Every row should keep its own tick. Separately, a damaged settings section with a huge number of keys takes far too long to load, and it should load quickly and completely.

BuiltInJunkFolders builds the fixed list of places: Web Cache, the user's Temp, the Windows Temp and Prefetch folders, Cookies, History, the Internet cache, and the Recycle Bin. AddBuiltIn only appends a row when the path is non-empty, and the Temp and Windows-folder entries sit inside `if` blocks that skip them entirely when the API calls fail. LoadJunkFolders then reads the tick for row i from key i of kJunkFolderTicks. So if GetLongPathNameW fails on a TMP that points nowhere, the Temp row vanishes, and every later row picks up its neighbour's tick. That is how the Recycle Bin can inherit a tick meant for something else.

I want position to be independent of whether a place resolves, so AddBuiltIn should always push a row and simply leave the path empty when there is none. Then I can flatten the conditionals. I compute cchLong as zero when GetTempPathW fails or overflows, and build a windowsFolder string that is empty when GetWindowsDirectoryW fails. I pass an empty path to AddBuiltIn in those cases, and do the same for the Recycle Bin when `windows` is empty. I could instead make the ticks key off descriptions or paths, but that would change the stored format users already have. Keeping the row is the smaller change. The catch is that a row with an empty path must never be scanned or shown as something to delete. I will note that in a comment, but the scanner and the page still need a look to confirm an empty text is skipped and not treated as the current directory or a drive root.

The second problem is reading. ReadRuleSection and RestoreRuleDefaults loop ReadWholeValue over keys "0", "1", ..., and the tick loop calls ReadSettingInt per row. Each of those asks the profile API to search the section again, so a section with very many keys costs quadratic time. A ReadSettingSection is being added to settings that reads the section once with GetPrivateProfileSectionW and returns key/value pairs. It keeps only the first of any repeated key, compared case-insensitively, trims trailing blanks from keys and strips surrounding quotes from values, which matches what single reads return. I will put a small NumberedValues helper on top of it. The helper builds a map from that list and walks "0", "1", ... until a key is missing or its value is empty, which are the same stopping rules as the old loops. Both ReadRuleSection and RestoreRuleDefaults then use it.

For ticks I build the same kind of map and treat a row as ticked when its value parses with wcstol to exactly 1. That matches the old `ReadSettingInt(...) == 1` for ordinary values, and a missing key still means unticked. Odd values might not parse exactly as GetPrivateProfileIntW would parse them, but for a 0/1 flag that should not matter.

The includes need <unordered_map> and <cwchar>. ReadSettingSection must be declared in the settings header.

Tests should pin down two things. First, with TMP pointed at a missing folder, BuiltInJunkFolders must return the same number of rows with the same descriptions, and only the Temp row's text may be empty. Loading with the shipped TRASHCHECK ticks must then leave Prefetch and the Recycle Bin unticked. Second, a section of a hundred thousand keys must load all its rows. In that test, a repeated key 0 should keep its first value with quotes removed, and a section that lacks key 0 should give nothing.